While a token signing frame is running, the token's GOST R 34.11 digest stands in for the usual one for the whole process. If another thread hashes with that algorithm at the same moment, its data goes to the token's session. It mixes into the digest being signed, and the other thread gets a hash it never asked for. Only the thread that opened the frame should reach the token. Any other thread that lands in the token digest or sign callbacks during that time should get a clean failure, and the frame's own state must stay untouched.

Today the running frame lives in one plain global, `g_active`. Every token callback reads it. `tokenDigestInit`, `tokenDigestUpdate`, `tokenDigestFinal`, `tokenSign`, `failDigest` and the `HostCall` guard all do so. They take "g_active is non-null" to mean "I am inside the frame". But the digest is installed through an engine as the process-wide default while the frame runs. So nothing stops a second thread from landing in `tokenDigestInit`. It copies `g_active->session`, calls `C_DigestInit` on the host, and sets `digestOpen`. From then on it shares the frame's session and flags with the signer. The second thread can also trip `digestFailed` or clear `digestOpen` under the signer. It reads and writes a non-atomic pointer and struct that another thread owns.

The callbacks need a way to tell "my frame" from "some frame". I will record the owning thread's id in an atomic next to `g_active`. A small helper, `ownFrame()`, returns `g_active` only when that id matches `std::this_thread::get_id()`, and nullptr otherwise. A foreign thread then compares ids and never touches `g_active` or the frame at all. Every callback takes its frame through this helper once and uses that local pointer. `failDigest` takes the frame as a parameter, so a foreign thread's failure never marks the signer's frame as failed. `tokenSign` on a foreign thread returns 0 the same way it does when no frame exists.

I considered making `g_active` thread_local. The digest install and removal, and the engine attached to the key, are process-wide, so this is probably not the right fit. A thread-local pointer would hide that only one frame can sensibly be active at a time. A single atomic owner keeps that one-frame model explicit. A mutex around the callbacks would make other threads' hashing wait on token round trips, and it would mean holding a lock across host calls. I would rather have foreign hashing fail fast than block.

`HostCall` needs a matching fix. Its destructor now re-reads `g_active` to decide whether to reinstall. I will have it capture the frame from `ownFrame()` in its constructor and reinstall into that same frame. That way, a guard created on a foreign thread never removes or reinstalls the signer's digest. In the constructor of `TokenSigningFrame`, the thread id is stored right after `g_active` is set. In `undo`, the own-frame check decides whether there is anything to tear down. I clear the thread id first, then null `g_active`, and only then reset the frame struct. That order means the frame stops being reachable before its contents are wiped. `undo` on a thread that does not own the frame skips the frame teardown but still detaches the key as before.

One edge case remains. While a frame runs, another thread's GOST hashing fails outright instead of falling back to the host's usual digest. That is the intended outcome here, and it is better than silently feeding the token. The `std::atomic<std::thread::id>` default value serves as "no frame", since a default id matches no running thread.

A test should run a signing frame on one thread, with the host digest slowed or gated, while a second thread performs a GOST digest. The second thread's digest should fail. The signer's signature should still verify over exactly its own data, with no foreign bytes reaching the session. `tokenSign` called from the second thread should return 0. After the frame ends, both threads should hash normally again.